The hiscore fuzz target hides the reader's warnings about damaged files by pointing standard error at /dev/null around every load and save. The trouble is that a crash or sanitizer report raised inside the reader lands in the same descriptor and vanishes, which is exactly the output a fuzzing run exists to catch. Each input also pays for reopening and swapping descriptors. The target should let the reader write wherever standard error points. Quieting it is left to how the fuzzer is launched, so real failure reports always reach the person running it.

Today `LLVMFuzzerTestOneInput` wraps the first `LoadHiscores(0)` in a `QuietStderr` scope. It wraps the `SaveHiscores(0)`, `resetHiscores()` and second `LoadHiscores(0)` in another. `QuietStderr` dups fd 2, opens /dev/null, `dup2`s it over 2, and puts it back in its destructor. The intent is to keep the reader's notes about damaged files from swamping the fuzzer's output. The side effect is that anything written to fd 2 while the reader runs is lost. That includes a sanitizer report or a crash inside the loader or saver, because those go out before the scope ends and the destructor never runs. The `abort()` checks themselves sit outside the scopes, so only the most interesting failures are hidden: the ones inside the code under test.

I could narrow the redirection or send the notes elsewhere. But any in-process swap of fd 2 has the same blind spot, and it costs two `open`s, four `dup2`s and four `close`s per input. Silencing belongs to the launcher. The header comment will say the notes go to standard error, which tools/fuzz.sh closes. That script, probably through libFuzzer's option for closing the target's stderr while keeping its own reports, still needs a look to be sure it does so. With that, the `QuietStderr` struct and the `fcntl.h` include can go. The calls become plain statements: `lowest` is a const initialised from `LoadHiscores(0)`, and the save result is checked directly with `if (SaveHiscores(0) != 0) abort();`.

`sameTable` currently prints "row %d differs" to stderr before returning false. Once stderr is closed during fuzzing, that line goes nowhere. Its comment claims it names the differing row, so I'll drop both the `fprintf` and that claim. A reproduction can still find the row in a debugger or by running the input without the closed descriptor. The row comparison itself and the abort on mismatch keep the same logic.

Order matters in the round trip. The reader must still be reset before the reload so the second table is really read from the file. `read` is taken as a copy before saving. Nothing about which inputs abort changes. The checks for terminated names and devices, valid rows, ranking and the round trip are all untouched. So the thing to confirm is a run that uses the script: reader noise should be absent, and a deliberately planted fault inside `LoadHiscores` should now show its report.